The check that decides whether a leftover name belongs to a process that has exited is hard to read. It carries a redundant test and reads the separator through a raw pointer. It should say plainly what it accepts, with behaviour unchanged, so later edits don't break it.

LeftByAGoneProcess strips the prefix, parses a pid with std::from_chars, and then wants exactly seven characters after the digits, the first being '-'. Only then does it ask kill(pid, 0) whether the process is gone (ESRCH). The end == rest.data() test is redundant: from_chars already reports an error when it finds no digits. The suffix check builds a string_view inline only to take its size, then dereferences end separately. I'll name that remainder suffix once and test its size() and front(). Because the size is checked first, front() only runs on a seven-character view.

This is a readability cleanup alongside the logging tidy-up elsewhere. The accepted set should not change. A test should pin that: prefix plus digits plus a seven-character tail starting with '-' reaches the kill check. No digits, a zero or negative pid, a tail of the wrong length, or a tail not starting with '-' all return false.